Two things go wrong when the transcript cannot be opened for writing at start. First, when another program briefly holds the file, the log still says the transcript "can only be read", which points the user at the wrong cause. Second, once the data folder becomes writable while the app runs, the retry that should start saving again can keep failing every write until restart, most likely when a reader's files sit beside the transcript. The log should name the real cause, and a writable folder should be picked up at the next retry.

Today `openDatabase` falls back to `openForReading` and, when that succeeds, always logs "the transcript can only be read: " plus the reason. `TranscriptDB` can now throw its own code, `kBusy`, when another program still holds the file after waiting. So I can check `e.code()` against it and start the message with "another program holds the transcript: " instead. The rest of the message, about keeping text in memory and in `keptIn`, stays the same.

The bigger problem is in `reopen`. After the `access` check on `directory_`, it builds a new read-write `TranscriptDB` while `db_` still holds the read-only connection. SQLite shares one WAL index per file within a process. If the reader was opened read-only on a read-only disk, a writer opened beside it probably inherits that read-only index and fails every write for the rest of the process. The obvious order is to keep the reader until the writer succeeds, and that is exactly the order that breaks. So I close `db_` first and remember in `wasReading` that it existed.

Closing the reader first means a failed open would leave nothing on screen. In the catch, once `reopenable_` is set, a file that was being read and is not `kDamaged` gets a fresh `Access::readOnly` connection, so it stays shown and searched until the next retry. If even that fails, I log that the file cannot be read any more. The existing `return false` stays quiet about the first error, because repeating it at every retry adds nothing.

The test should cover a read-only mount with a reader's journal and index beside the file that becomes writable while running. After a retry, new text has to reach the transcript.